Clicking the grey square to the left of a recording's band does not play it. Only a click on the band itself counts, even though the square is drawn with a play triangle. A click on the button should start playback just like a click on the band.

Today Zeichnen in the wave-band drawing paints the play button from an inline rectangle. It is a square of side (height + 2) placed left of r.Left, running from r.Top − 1 to r.Bottom + 1. The form's click handling checks only the band's Rechteck, so a press on that square falls through to scrolling. The hit test cannot reproduce the button's geometry unless the formula lives somewhere both sides can reach. So I am pulling it out into AbspielKnopf(const TRect&). Zeichnen fills the button through it, and the mouse code can test the same rectangle. If I copied the arithmetic into the form instead, the two could quietly drift apart.

Zeichnen keeps its local s, because the triangle's corners are still computed from it. The mouse code will probably need a wrapper that checks band-or-button, used in both mouse-down and mouse-up. It must skip a recording whose Rechteck is unset, that is Right < 0, since the button rectangle derived from an empty band would be meaningless. A test should press inside the button square and expect playback. A press left of the button should not play.